The map screens still hard-code their colours as raw hex values, such as the navigation choice sheet's dark background. This lets them drift from the app's shared theme. They should take their colours from the central palette so the look stays consistent and a theme change reaches them too.

Right now openNavigationChoiceSheet builds its MapBottomSheet with QColor::fromRgba(0xFF1E1E1E), a literal dark grey. Sibling map widgets do the same thing: the station card's close icon, and the denied banner's warning icon and close icon. Each call site repeats its own magic number, so nothing ties them to the theme. The fix is to refer to the named palette entries in core/theme/palette.h. Here that is palette::card. The other spots use palette::secondaryText, palette::warning and palette::mutedText. I keep the QColor::fromRgba wrapping so the palette values are read as ARGB, including their alpha, the same way the literal was.

This file probably needs the palette header included if it doesn't already pull it in transitively, and I still need to check that. I also need to confirm that palette::card really is the same 0xFF1E1E1E. Otherwise the sheet's background changes visibly rather than only being renamed. A test should open the navigation sheet, the one named navigationChoiceSheet, and assert that its background colour equals palette::card. Similar checks on the icon colours would catch regressions.